The settings pages lean on settings-only helpers for things that have nothing to do with settings: the empty-state panel, text styles such as caption, subheadline and secondary text, and the symbol glyph. Other screens cannot reuse them without depending on settings code, and a thin section wrapper hides a plain group box. These general widgets and text styles should be shareable across the app while the settings pages look and behave the same, including their existing object names.

Right now the profiles page builds its section through SettingsStyle::section, shows SettingsEmptyState when there are no profiles, and its row delegate sizes the summary text with SettingsStyle::caption. The general and stats pages follow the same pattern, adding captionLabel, makeSecondary, the symbol widget and a green color. The trouble is that SettingsStyle has become a catch-all. Page margins and spacing belong there. Typography and generic widgets do not. I'm splitting it. The text helpers move to TextStyles, the empty state becomes EmptyStatePanel with the same title, symbol and description arguments, and the glyph becomes SymbolView, with its size now coming from SettingsStyle::kRowSymbolSize. The section wrapper is replaced by a direct QGroupBox, because keeping a settings helper whose only job is to construct a group box isn't worth it. If section applied any extra styling, I need to look at whether dropping it changes anything visible.

Layout constants such as kPageMargin stay in SettingsStyle, so every file keeps that include. Object names like noProfiles and settingsUnavailable must stay exactly as they are. The tests look up the panel by type and name and compare its title() and description(), so they have to search for EmptyStatePanel instead. The overview glyph in the stats page now sets the WindowText color role explicitly. It's worth checking that the default role of SymbolView is what I expect.